The main window of the logging program shows very little. It has a telemetry status box and a permanent label in the status bar, and it is sized to a fixed 480×300. As a result the operator can't see what job is running: client and well, tool string, panel, telemetry, the log in progress, the file being recorded, the row count or the depth. The log windows also can't be reached or arranged from the menu. We want the main window to show the current job at a glance, to have a Window menu that lists the open log windows and can tile them, and to be sized so the whole menu bar fits. The program also needs a way to read back the status-bar message.

Today the constructor builds the command menus and a Help menu. The central area holds a single "Telemetry Status" group with five counters. A QLabel, status_, is added to the status bar with stretch, and setStatusText just sets its text. The window is resized to 480 by 300. The program side now wants to push much more to this window: status messages from the logging dialog, notices when a log starts, and a summary of the job. It also wants the log windows to fill the screen beside the main window, and that depends on the main window's frame width. At a fixed 480 wide, the new Window menu could push the menu bar wider than the window.

For the job I'll add a "Job" group above the telemetry box. It is a form of eight read-only labels: Client / Well, Tool String, Panel, Telemetry, Log, Recording, Rows and Depth. A setJob(JobView) stores the view in job_ and copies each field into its label. An empty field shows "-" so the form never collapses or looks broken before a job is confirmed. The labels wrap, so long well names or tool strings don't widen the window. They are selectable by mouse, so the operator can copy a file name. The program probably calls setJob from its menuChanged hook (showJob), which runs often. The update therefore just sets text and doesn't rebuild widgets.

For the status bar I'll drop the owned QLabel and use statusBar()->showMessage, with a matching statusText() that returns currentMessage(). That gives tests and the program a way to read back what was said without keeping a pointer to a label. A bare showMessage can be hidden by a temporary message, such as a menu hint, and that is acceptable here. The constructor no longer creates status_, and the header has to lose that member and gain windowMenu_, jobLabels_, job_, kWidth and kHeight.

The Window menu goes between the command menus and Help. setLogWindows(titles, show, tile) clears it and rebuilds it each time the set of log windows changes. "Tile Log Windows" always exists, but it is enabled only when there are titles and a tile handler. A separator is added only when there are windows, and each window gets an "&N title" entry that calls show(i). The lambdas capture the std::function by value and check it before calling, because the constructor's initial call passes empty handlers. Rebuilding with clear() deletes the old actions along with their connections, so there are no stale indices.

The size becomes the larger of kWidth and menuBar()->sizeHint().width(), by kHeight. The values for those constants still need choosing in the header, and <algorithm> is needed for std::max. A test should pin down several things. The job labels show "-" before a job and the real values after one. setStatusText round-trips through statusText(). The Window menu's tile action is disabled with no windows, and it lists one numbered entry per log window once a log is drawn. The window is at least as wide as its menu bar.